The "Please select message(s) first" warning text is defined twice, once in the inbox window code and once in the save-mail dialog. The two copies can drift apart if one gets edited. Both places should use one shared definition so the warning always reads the same.

Right now InboxWindow::SelectFirstBox and SaveMailDialog::Save each pass their own file-local kSelectFirst to ShowMessage. Each constant sits in an anonymous namespace, and both hold the same text. That duplication is the whole problem. The behaviour is identical today, but a wording change in one file would silently leave the other behind. I'll move the string into the shared header that already carries inbox-wide definitions such as InboxColumn and kInboxColumnNames, as an inline constexpr named kSelectMessagesFirst, and delete both local copies.

I won't make one file expose its anonymous-namespace constant to the other, because that ties the dialog to the window's internals. The header both files probably already include is the natural home. Nothing changes for users: the title stays "Tarvox" and the icon stays BoxIcon::Warning. Other files may still carry the same literal and need a grep. A test only needs to pin the exact message text for both the inbox command and the save dialog when nothing is selected.